When several edits are pushed as one undoable group, for example a multi-block paste, views get one notice per action, and undo sends them again in reverse. Each later notice's row numbers refer to a half-applied document, and a view that reads lines while it is being told may see balances that are not yet recomputed. A group should reach each view as a single notice, on redo and on undo. That notice should give the first affected line and the old and new line counts, say when the group creates a date reversal, and arrive only after the balances are final.

Right now every notice is a bare integer hint with a flat list of numbers. The recording view in the tests writes them down as strings such as "2:1,1". A date reversal is folded into the code as an extra bit, which is how "259" and "258" appear next to the plain codes 3 and 2. `groupIsOneStep` shows how a group behaves: pushing three single-row pastes produces "2:1,1", "2:3,1", "2:5,1", and undo produces the three removals in reverse order. The group is one step in the undo history, yet the views see three separate changes.

That is the problem. The rows in the second and third notices only make sense after the earlier actions have landed. Each view has to replay the group's intermediate states to keep its rows, scroll position and selection right. A view that looks at the document while a notice is being handled sees the final lines but an index from the middle of the group. Balances are recomputed once the group is done, so a view reading a balance during an earlier notice probably gets a stale value. I could keep the per-action notices and just hold them back until the end, but their indices would still point into intermediate states. I could send a full refresh instead, but views would lose the precise span they need to keep scroll and selection where they belong.

My plan is one combined notice for the whole group, carrying `first`, `oldCount` and `newCount`. It describes the region from the first line any action touches to the last. Spans from earlier actions are carried through later insertions and removals, so both counts refer to the document before and after the whole group. For the three pastes this gives first=1, oldCount=2, newCount=5, and undo simply swaps the counts. The notice goes out after the recompute, so a view that reads balances while it is told sees the finished numbers. At the same time I want the hints to become typed values that a test can describe by name, so expectations read "LinesInserted(first=5,count=1,dateReversed)" instead of codes. All the existing expected strings in everyKind, dateReversalMarksHint and moveCells need rewriting into that form, but the events they describe stay the same.

The edge cases are where the span logic can go wrong. A replace of line 1 followed by a two-line insert at 2 should span first=1, old 1, new 3. An insert at 4 followed by removing line 0 should start at 0 and cover four lines on both sides. Two removals done lower-first (3, then 1) should give first=1, old 3, new 1, and undo should give the mirror. A move of line 0 to 2 followed by an edit of line 4 spans the whole ledger. The redo notice should carry dateReversed, because "a" (1 January) then follows "b" (2 January). The undo notice should not carry it, since undo restores the original order. That matches the existing rule that an already present reversal is nothing new.

The view side has to handle the new kind of notice. The register view's window planning probably needs to treat the changed span the way it treats separate insertions and removals, and that still needs a look. The test view helper needs a describer that covers every hint kind, including remap tables and memo rectangles. Other tests that compare hint strings, such as the one checking "ViewFont()", move to the named form as well.

The tests should pin down the exact single notice for each group case, on both redo and undo, together with the resulting descriptions and a return to kBase after undo. A separate test should attach a view that reads the last line's balance inside `OnUpdate`. It should record exactly U(-502) after the push and U(-500) after the undo. Exactly two readings also proves there is one notice per operation.